A target can name many large source maps at once, and the window then holds all of them in memory together. Each read's bytes only count against the in-flight memory budget after the whole file has been read. Reads should wait for room before they take up memory, so the window stays bounded and still closes at once.

Today the POSIX read_local_file resolves the path, checks that every file system is a local disk, and hands the opened file's size to read_capped together with the per-file cap. The service counts an answer's room only after the reader returns the bytes. Nothing stops twenty readers from each holding a file close to the cap at the same moment. The fix is to ask for room once the size is known, before the bytes are read. That is why read_local_file takes a ReadAdmission and passes it to read_capped on the same path the size takes. Throttling at the service before the call is not enough, because the size is only known after the open and fstat.

The Windows version and read_capped itself have to change the same way. The service also needs to correct the charge afterward, since the file may have grown or the read may have failed. Admission should refuse when the service stops or the generation changes, so that closing the window does not wait on reads. A test should pin down the peak memory while many large maps and /proc files are requested, that the pseudo-files are never read, and that the window closes promptly.